The helper that covers the differences between SQLite and PostgreSQL is named `SqlDialect` and lives in `SqlDialect.h`. Everywhere under `core/store` it is already obvious that the code is SQL. The helper should have a shorter name, and every caller should switch to it, so that the store code reads the same way throughout.

Today this file reaches backend-specific behaviour through `SqlDialect`. `mayLayOut` checks `isPostgres` before the ownership test. `missing` checks `hasTable` for each table and `keepsUniqueReadings` before looking for the `key_` indexes. Other store code makes the same calls: the integrity check, the audit trigger planning and `Store`'s transactions and prepared-statement cache. The work is a rename of the helper to `Dialect` with the header moved to `core/store/Dialect.h`. Every call keeps its name and arguments, so no behaviour should change.

I am doing a plain rename and not a compatibility alias under the old name, because the old name would keep turning up. Every includer has to switch in the same step, or the build fails on the missing header. The integrity check includes the header twice, and both copies follow the new path. The header and its source still need a look, and so does any remaining mention of `SqlDialect`. A clean build plus the existing store tests should be enough proof that nothing else moved.